tembrel-cli exits with status 2 both when the command line is wrong and when a valid command then fails at run time, for example when the receive port is already taken or the serial device cannot be opened. A script cannot tell "you called me wrong" from "the port or line was unavailable". Run-time failures should exit with 1, and status 2 should stay for bad usage. Many malformed option values also need to be reliably rejected, with a message that names the offending text: non-finite or out-of-range numbers, signs, stray spaces, unknown or misplaced options, and stray operands.

Right now the receive test `PortInUseGivesTheSocketMessageAndExit2` holds a port with a `UdpSocket`, starts the CLI on that port, and expects exit status 2 with the `IDS_RECEIVE_SOCKET_FAILED` text plus the `strerror(EADDRINUSE)` reason. The serial tests expect the same status 2 for a missing device and for a line another instance already holds. Those are exactly the statuses a usage error gets, so the tool currently reports "the environment refused me" the same way it reports "the arguments were bad". I want run-time failures to exit with 1. The message text and its layout stay unchanged, with the `tembrel-cli: ` prefix, the resource string and the parenthesised reason.

I could make the socket and open failures share a new dedicated code. I'd rather keep the ordinary convention: 2 for usage and 1 for a general failure. Callers already expect that split, and it needs only one line in the exit path rather than a new scheme. The test names change from `...Exit2` to `...Exit1` along with the expected values. The program's own exit path also has to change, and that still needs a look to confirm that every run-time failure, not only these two, goes through it.

With that boundary drawn, the usage side has to be solid, because anything the parser lets through would now fail later with status 1 instead of 2. So I'm widening the `BadArguments` table. Each row's third field is probably a fragment the error output must contain, so each row also pins that the message names what was wrong. For `--seconds` I cover `nan`, `inf` and `infinity`, since a float parser would happily accept those. I also cover `1e400`, which overflows a double; `2e9`, which is beyond the allowed limit; a negative value; the hex float `0x10`; and an empty value written as `--seconds=`. For counts I cover a negative value and one too large for a long. For ports I cover `-1`, a leading space and a leading `+`, which a lenient integer parse would probably swallow. For the send side I cover a negative interval and one beyond a day, and for serial a baud of zero. I also cover a negative rule index.

The option machinery needs its own cases. These are a value given to a flag (`--raw=yes`), an ambiguous abbreviation (`--h`), an unknown short option, an option that belongs to another command kind (`--to` on receive), and a short option with no value. Further cases are an option placed before the command kind, a stray operand, and `--raw` after `--`, which must be treated as an operand and rejected. For addresses I cover a short dotted form like `10.1`, a host name that can't resolve, an empty host and an unknown `--encoding`. The unresolvable name contains spaces, so it probably fails without touching the network.

While I'm in the shared test header, the loop in `SendCycle` that pulls each expected datagram, asserts it arrived and compares hex text is worth lifting into `ExpectDatagrams`. Other send tests will likely want the same check. Because it uses `ASSERT_TRUE` inside a helper, the failure only returns from the helper. The caller must therefore check `HasFatalFailure()` and return before signalling the child, or a missing datagram would be followed by misleading exit checks. The header then needs `<gtest/gtest.h>` and `<vector>`.

The tests should pin down the exact exit status 1 for both socket and serial failures, with unchanged stderr. They should also pin each malformed argument to the usage path with its offending text echoed back, and datagram order for the send cycle, stopping at the first missing one.